When extraction runs into a file that already exists, the user only gets a plain yes/no/all/cancel message naming the path. They cannot see how the file on disk compares with the one in the archive, so there is nothing to base the choice on. The password prompt and the pre-scan "there are errors, continue?" prompt are also generic boxes. I want the overwrite question to show both files with their size and modification date. The password question should say which entry and which attempt it is. The pre-scan question should carry its list of problems. The batch tests over the real corpus should confirm that this information arrives correct.

Today the batch tests over the sample archives drive every question through the fake interface's generic channels. Overwrite prompts and the pre-scan prompt are answered from messageAnswers and recorded in messages, and the overwrite test checks only that there were two and that the first had the buttons YesNoAllCancel. Passwords come from inputAnswers, the same queue any input box would use. So the only thing these tests can confirm about an overwrite question is its button set. The host tests do the same and search the message text for the path.

The root problem is that a message box carries only a text, a button set, an icon and some details. The window cannot lay out the existing and incoming files side by side from that, and a test cannot check sizes or dates without parsing text. I could pack the sizes and dates into the details string, which the pre-scan question already uses for its problem list. But that keeps the data stringly typed and ties tests to formatting. Separate questions on the interface fit better: overwrite takes a structured question and returns an overwrite answer, password takes the entry and attempt, and continue takes the error count and the problem lines. The fake records each of these and answers from its own queue. When a queue is empty it answers yes to an overwrite, cancels a password and answers yes to continue, so the old defaults still hold.

In this file the pre-scan batch test answers through continueAnswers, and the password retry and failed-archive tests fill passwordAnswers. The overwrite test is where the new data earns its place. In the tgz part, tar32 overwrites without asking, so the queued answers go unused there. I clear overwriteQuestions, not messages, before the lzh part. There the two files on disk hold "mine", four bytes each. Every recorded question should report an existing size of exactly 4. It should also carry an existing modification time, plus an incoming size and time. The incoming size is 78 or 60, depending on which entry is asked about. The entry's date should be earlier than that of the file the test just wrote.

The edge cases are in the optional fields. An entry from some formats or listers may lack a size or a date, so the question holds them as optionals. Here I assert that they are present, because I know the lha header-0 sample has them. Asserting first keeps the test from dereferencing an empty optional. The dates are compared as an ordering, not exact values, so time zones and header-0 date handling don't make the test brittle. The closing check stays: one file kept, the other replaced, with sizes 4 and 78, or 60 and 4.

Beyond this file, the fake interface needs the new queues, records and overrides. Its popOr helper serves the typed queues. The host tests move over to the typed questions and gain a no-to-all case, and the pre-scan tests check the recorded problems and the list-change count. The code that asks these questions, and the real window's implementation of them, still need a look so that they fill in both sides of the comparison.

The tests should pin down several things. There are exactly two overwrite questions for the lzh archive, each with the right existing and incoming data. The yes and no answers still decide which file survives. The password retry still works from the new queue. A damaged archive is still dropped after the continue answer.